In the help window, the Contents button does not reliably open the contents page of the help file being viewed. It goes back to whatever page the window first opened, which is often a topic page and not the contents page. Because the same window is reused, it can even be a page from a different help file that was opened earlier. Contents should always open the contents page of the help file most recently shown, so readers can find their way around that file.

At present `showPage` takes only the resolved page. It builds the window once and wires the Contents button to `QTextBrowser::home`. `home()` returns to the first source the browser loaded. That is whatever topic `showTopic` or `showContents` asked for first, and it never changes as later help files are shown in the same window. So Contents is wrong twice over: it points at a topic instead of the contents page, and it ignores which file is current. Calling `setSearchPaths` or resetting the history would not fix this, because the browser has no idea what a "contents page" is. Only the catalog knows, through `helpPageFor(catalog_, helpFile, -1)`.

I will pass `helpFile` into `showPage` alongside the page. I will remember that file's contents page in a new member, and connect Contents to a lambda that calls `setSource` on that stored URL. I set the member after the empty-page early return, so a failed lookup leaves the previous file's contents in place. The lambda uses `browser_` as its context object, so the connection goes away with the browser. It also captures `this`, so it still needs a look whether `HelpBrowser` always outlives its parentless window. The header needs the new signature and member. A test should show a topic from one file and check that Contents lands on that file's contents page. It should then show a topic from a second file and check that Contents now lands on the second file's contents page.